The main window is drawn at a fixed 792 × 575. On a screen whose usable area is smaller than that, such as a 1920 × 1080 display at 200 % scaling (960 × 540 logical), the bottom of the battlefield falls off-screen and cannot be seen. The window should shrink just enough to show everything, title bar included, and keep its proportions. The battlefield and the input boxes should shrink together so the boxes stay where they belong. On screens that already fit, nothing should change.

Right now the main window has a fixed design size of 792 × 575. Every input box is placed at its model rectangle, offset by the origin from `placeOf`, in design pixels. The battlefield is painted pixel for pixel, or doubled through `atRatio(2)`. No part of the window looks at the screen it is on. On a small screen, or a large one with heavy scaling, the content is simply cut off, and because the game depends on the ground strip and the bottom rows, the window becomes hard to play.

I want one content scale, held on the window, that defaults to 1. Painting and box placement will both follow it. The choice of scale should be a pure function of the design size, the screen's available size and the frame margins, so it can be tested without a window. It should return 1 whenever the content fits, and otherwise the smaller of the width and height ratios, so proportions are kept. A second pure function turns a scale into a window size. I could instead rely on Qt's high-DPI scaling, or put the content in a scroll area. But device-pixel-ratio tricks do not help when the logical screen itself is too small, and a scroll area would hide the battlefield anyway. Shrinking only on demand keeps the common case exactly as it is today.

The edge cases need care. A screen that reports no size (0 × 0) should leave the scale at 1 rather than collapse the window. The window frame matters: with a 30-pixel title bar on an 800 × 600 screen, the height limit is 570, not 600. The frame is only known once a window manager has framed the shown window, so the first fit in the constructor has to assume no margins. It probably needs fitting again after show, and after a move to another screen, which is why I add `showEvent` and `moveEvent` overrides and record the frame the last fit allowed for. Box rectangles are scaled by rounding both edges rather than the size, so neighbouring edges stay consistent. Scale 1 must return the rectangle untouched so the design layout is exact.

Beyond the scale itself, `syncFromModel` has to scale box geometry, or it will undo the layout on the next sync. The box font has to shrink with the scale. The window's fixed size has to follow `scaledSize`. The paint path must draw the whole battlefield into the smaller window rather than cropping it, and that part still needs a look so nothing besides the painter reads design coordinates directly.

The tests should pin the pure functions with concrete numbers: scale 1 for an exact fit and for 1024 × 768 with margins, 640/792 when width limits, 540/575 for the 960 × 540 case, 570/575 with a 30-pixel top frame, and 1 for a zero screen. `scaledSize` should give 640 × 464 and 743 × 540 at those scales, which means it floors, and give the design size back at 1. An integration test should put a ground strip along the whole bottom edge and set the scale to 0.5. It should then check for a 396 × 287 window, a box at roughly half its position and width, and a rendered image whose second-to-last row differs from the sky colour, which must be 0x83FFFF, in every column. Returning to 1 must restore the size, the exact box geometry and the size of the unscaled battlefield image.

While in that test file, I also put the one-line trail-point loop on two lines to match the style of the new loop.